The projection's plane search and net-point mapping take the whole host work state. The only thing they use from it is one warp grid image, and they pick that slot out themselves. This ties projection code to the host layer. The projection code should receive just the grid it needs, so it no longer depends on the host and the coupling is explicit.

Right now `MapPlanePointThroughMesh` and `TestFaceHitCached` take a `WorkState* meshRef` and only pass it down to `MapNetPointToDirection`. That function includes `host/WorkState.h` only so it can compute `&meshRef->imageSlots[1]` (or null) and hand it to `MapFlatShapePoint`. The real dependency is a single `TiledImage*`. I'll change all three signatures to take `TiledImage* warpGrid` and swap the forward declaration in both headers from `WorkState` to `TiledImage`. I'd rather do this than keep passing the work state and add an accessor, because an accessor would still leave the projection layer depending on the host.

The callers then have to pick the grid themselves. `MapOutputThroughMesh` uses `ctx->lookupGridImage` in place of `solid->owner`. That value probably needs a check to confirm it is the same slot-1 image. The sampler does the slot selection itself, including the null case. FaceWarps moves under `solids/` and the TiledImage header now comes from `base/`, so those includes need updating. A test should show that flat-shape solids map to the same directions as before, and that a null grid still works.